The season-file tests build their largest season entirely by hand: team names, regular and playoff dates, week counts, the scored-week count and each score row with its week number in the first slot. The shared test helpers already know how to make a season of a given size and how to score a week, so this copy repeats that knowledge. If the way a season stores teams, dates or scores changes, this test breaks apart from the rest. The full season should come from the shared helpers, and only the awkward values this file must keep should stay written out here.

Today `fullSeason()` starts from an empty `Season` and fills everything itself. It sets `RegularWeeks` to 25, `PlayoffWeeks` to `MaxScoredWeeks - 25`, both team counts to `MaxTeams` and `ScoredWeeks` to `MaxScoredWeeks`. It writes "Oct n" and "Jan n" dates with week 3's regular date blank, and zero-padded "Team nn" names. In the score loop it stores the week number in `Score[w][0]` and the scores from column 1 on. That is the same bookkeeping `testSeason` and `setScores` from the shared test header probably do for the other suites, which already call `testSeason(32, 17, 4)`. The duplication is the whole problem. The file test is meant to pin down awkward values, such as Unicode text, blank fields, extreme prize values and byes, not how a season is laid out.

So I start from `testSeason(MaxTeams, 25, MaxScoredWeeks - 25)`. Then I keep only the overrides that matter to this file: the front text, return address, ticket size, seed, price, unsold sequences and prize settings. I also blank `RegularDate[3]` after the fact, so one empty date still goes through the file. For scores I gather each week's `MaxTeams` values, from -1 for a bye up to 999, into a vector and hand them to `setScores(s, w, scores)`. I don't write `Score[w][0]` directly. I still need to check that `setScores`, or `testSeason`, leaves `ScoredWeeks` at `MaxScoredWeeks` once every week is scored, since I no longer set it. If it doesn't, the "every week scored" claim in the comment would quietly stop being true.

Including the shared test header should also bring in the season and season-file headers. I can then drop the direct includes of `season/Season.h`, `season/SeasonFile.h` and `<QFile>`, but only if nothing left in this file needs `QFile` on its own. That still needs a look. The team names and dates will now be whatever `testSeason` makes rather than "Team nn" and "Oct nn". That should not matter, because the round trip compares what was saved with what was loaded. But any expectation that checks a literal name or date from the full season would have to follow.

In `withLine`, the edit passed to `withValue` is brace-initialised with only three fields. I'll spell out all five, with 0 and an empty value for the last two, so the aggregate is fully initialised. That is probably also the way to keep missing-field-initializer warnings quiet. The meaning stays the same, as the extra fields take their zero values either way. The cases struct in `EveryKindOfDamage` can sit on one line. Nothing in its cases changes.

The tests themselves should still pin down the same things. A season at full size (48 teams, 29 weeks, all scored, the most unsold tickets) must survive a save and reload unchanged, with its blank date, blank unsold sequence, byes and non-ASCII text intact. Every kind of damage must still be reported on the same line with the same expected wording.